The save folder comes out wrong for a file directly under the root. "/a.jpg" currently gives an empty folder instead of "/". The picture list and the save dialog also compute a file's folder in two separate ways. They should agree, and a root-level file should resolve to "/".

Right now FolderWithoutSeparator in the image-list code takes everything before the last '/' and returns an empty string when there is no slash. So "/a.jpg" yields "", which is the same as a bare relative name and reads as "no folder". SaveFolderOf in the save dialog repeats the logic on the encoded bytes but special-cases a slash at position 0 to return "/". The two helpers already disagree. I want one definition that both callers use. The image-list header is the wrong home for it, so I am moving it to base/Paths.h. I am adding base/Paths.h to the header's includes so that existing callers of FolderWithoutSeparator still compile. SaveFolderOf becomes a thin wrapper over the encoded bytes.

Edge cases are "a.jpg" giving "". "/photo/2006/a.jpg" gives "/photo/2006". "rel/dir//b.JPG" keeps a trailing slash, "rel/dir/", because only the last separator is dropped. The existing test's expectation for "/a.jpg" has to change to "/". Other callers that relied on "" for root-level paths probably need a look.